When a histogram's reflection file holds fewer records than its NREF count in the experiment file says, the reduction quietly lowers the count and reports success. A file cut short should be reported, with how many of how many records were read and which file, and the run should end with a failing status. A failed read should also name the file and its error.

Today holma reads "HST  n NREF " into count, which defaults to kDefaultNref, reduces records until the file ends, and when j - 1 falls below count it just sets count to j - 1. A truncated file therefore looks like a finished reduction. I will keep the value that read_value returns. When the count really came from the experiment file and more records were expected than were read, I will record a message such as " only 2 of 4 reflection records could be read from TEST.S01", reduce as far as the file goes, and make the run end with status 1 after closeisam. I will not stop at the short histogram, because its records are valid. A missing NREF must not trigger the message, since the default of 10000 is only a ceiling. Hard read errors already call fail; I will pass the status along so the file and the system reason get named.

The stricter check means existing tests whose experiment carries an NREF count above the records in their reflection files must now set NREF to their real record count. That covers the absorption tests over kReflections with "    3" and the TOF histogram prompt test with "    1". New tests should check both partial and empty files: status 1, the exact message, and NREF rewritten to the number read. They should also check that an injected EIO or EAGAIN on the first read stops the run, names the file, leaves it unchanged with no leftover .new copy, and leaves the histogram flagged X.